The map camera takes the whole atlas view state even though it only reads the zoom step and the scale, sets redraw requests, and, when dragging, looks through the view records. That ties the camera to how the view stores its records and makes it awkward to test on its own. The camera should depend only on the view fields it uses and should get the records from the caller. Separately, an unknown (NaN) map scale should select the first tilt preset.

Today `rotateBy`, `setRotation`, `applyTiltPreset` and `dragBy` all take `Map::AtlasViewState&`. `dragBy` walks `view.records` from the back, calls `setupTransform` on the first record with `hidden == 0`, and then moves the centre. If no record qualifies, the current transform stays. I'll switch these methods to the narrower `Map::AtlasViewFields`, use its `SmallRedraw`/`FullRedraw` constants, and give `dragBy` a `const std::vector<Map::StateRecord>&` of records. That needs `<vector>` in the header. I could keep a records member on the narrow type instead, but passing them in lets the caller decide which list the camera sees and keeps the camera from owning or locking it. Every caller of `dragBy` has to pass its records now, and I still need to check those call sites. The header comment should also spell out the fallback when no record is visible.

In `applyTiltPreset` the test `!(m <= table[0].key)` is true for NaN, so an unknown scale walks into the table search. Writing it as `m > table[0].key` sends NaN to the first entry, and ordinary values behave the same as before. The tests should check that NaN gives the first entry's tilt (25 degrees in the fixture). They should also check that a hidden, coarser record after a visible one is passed over, and that dragging with no records keeps the current transform: the same centre as the other case, shifted 10×256 in x for a 10-pixel drag. The drag fixture should keep its records in its own vector.